The headless tour's sweep mode is slow and leaves gaps that nobody can see. Under the sanitizers, much of each pass goes to drawing map tiles, although the sweep only checks how the app handled the server's replies and never looks at pictures. When a sweep finishes, it reports only its faults. Any step it never reached goes unmentioned, so when the results of several passes are gathered, nobody can tell which screens went unchecked. Sweeps should run faster, replay a stopped step a little more often, and name every step they never reached.

Right now HeadlessTour::run sets up the window and the touch driver, then drives the steps. Any MapView the screens create draws real street tiles. In sweep mode the result is `sweep_->report(stdout) == 0 ? 0 : 1`, and that is all. The tour already tracks `reachedOnce` for each step, but the sweep never prints it. So a step the sweep went on without quietly looks like a step that met no failure.

For the maps, I don't want to touch each map screen, and I don't want a sweep flag inside the map code. MapView appears to have a default tile source hook, `setDefaultTileSource`, so I set it once, right after the finger is created and before the launch attempt begins. That way every map built afterwards picks it up. The source is a small TileSource subclass. Its `drawTile` and `drawTileInto` return nullptr, and its `setTraffic` and `reload` do nothing. I am counting on MapView treating a null tile as "draw the land colour". That needs a check in the map view, because if a null tile is treated as an error or triggers a retry loop, I lose the time I meant to save. I only do this when `sweep_` is set, so ordinary tours and screenshot runs keep their real tiles.

For reporting, I keep the fault count from `report`, then print one `UNREACHED` line for each step whose `reachedOnce` entry is false, and then return the same exit code as before. Steps without a shot name are labelled "step N", counting from 1, so every line names something. The exit code stays based only on faults. An unreached step is information for whoever gathers the passes, not a failure of this pass. Printing to stdout after the report keeps it in the same stream, where it can be grepped.

I also raise `kSweepReplays` from 3 to 4. The cheaper passes pay for one more retry of a stopped step, and that may bring in steps that are currently left unreached. To test this, a sweep should print UNREACHED exactly for the steps that were skipped, the exit status should not change when there are no faults, and map screens should still open and work with blank tiles.